A play request made right after the animation player starts can be lost. The player thread sets idle again and drops back to idle before it ever waits, so the early play is undone. A play requested at any moment should stay in effect until playback ends by itself.

At the top of every pass of its outer loop, CAnimPlayer::run sets idle_ and resets paused_, then waits on redraw_, play_ and quit_. If a caller asks to play after started_ is set but before the thread reaches that point, the request has probably already cleared idle_. The thread then sets it again, and the caller sees a player that isn't playing even though play was requested. The fix is to stop asserting idle at the top of the loop. idle_ should start out set and be set again only after playbackLoop returns. paused_ gets reset at that same point, so the state is restored exactly when a playback finishes, not every time round.

Clearing a stale pause at the wait instead would keep the race, so I'm tying both resets to the end of a playback. I still need to check that idle_ is actually created set, or set before started_. A test should pin down that play issued immediately after start reports isPlaying until the end. The preview panel test also needs to wait until the queued cursor updates reach the last frame, because they can arrive after playback has ended.